When a producer calls requestFrame on the event frame renderer while the render thread is in the middle of a paint, the call blocks until that paint is done. This is because the render thread holds the renderer's lock for the whole paint. A slow paint therefore stalls whoever feeds events. The fix should let a request made during a paint return at once, and the frame it asked for should still be painted afterwards with the newly accumulated events. Frames painted for an image size that has since changed should not be published.

Right now renderLoop takes renderMutex_ and keeps it for the whole iteration. That covers reading the counters through back_, painting into the pooled buffer, building the QImage and calling sink_. Any producer that needs the same mutex in requestFrame or accumulateEvents waits for the whole paint. The cure is to hold the lock only long enough to take a snapshot. I will copy width_ and height_, swap the waiting counters out of *back_ into a vector the painter owns, unlock, then paint. The vector handed back is resized to back_'s size first so it fits, and its contents do not matter because the next request clears it.

A copy of the counters under the lock would also work, but it costs a full copy on every frame. A swap is cheap, and it means the producer's two buffers are never read while painting. Unlocking opens a gap, though. setImageSize can run mid-paint, and publishing that image as eventImage_ would be wrong. So setImageSize will bump a sizeGeneration_ counter. After painting, the loop relocks and compares the generation, and if it changed it drops the frame and continues. The loop also releases the lock around the sink_ call, so a sink that reenters the renderer cannot deadlock.

For the test, a theme callback will block on its second call, which is the first paint. While it is blocked, a second thread accumulates events and calls requestFrame. The test asserts that this thread returns before the paint is released. It then checks that the second frame shows the new pixel in the "on" colour and that the first frame still shows background there.